A wall whose file says SupportType "Fixed" but whose PercentFixed is other than 100 gives an inconsistent deflection. The statics already scale the base moment by PercentFixed / 100, but the deflection holds the base rotation at zero. The pinned top support then no longer stays at zero. The deflected shape should follow the same fixity the statics use. With 0 % fixity, for example, the wall should deflect as a simple span.

At present, AnalyseLoads sets a base rotation only when the wall is not a cantilever and its SupportType is not "Fixed". A "Fixed" wall therefore keeps θ0 = 0 whatever PercentFixed the file holds. The statics, however, take the base moment times PercentFixed / 100. With "Fixed" and, say, 0 %, the moment curve is that of a simple span, yet the curve is integrated from a clamped base. The top then does not come back to zero. The two halves of the analysis disagree about the fixity. I want the deflection to use the same fixity as the statics, so I drop the "Fixed" exclusion and let every non-cantilever wall turn by (100 − PercentFixed) % of the simple-span rotation from SimpleSpanBaseRotations. A fixed wall at 100 % still gets zero rotation, so the usual case is unchanged. I keep this rule rather than forcing PercentFixed to 100 for "Fixed". That way the one number the statics read stays the one source of truth, and I don't need a separate reading of the type string. I also update the comment to say why the two must agree.

The existing test asserts the old behaviour: zero rotation for "Fixed" at 50 %. It needs to be replaced. The new test uses "Fixed" with PercentFixed 0 and a wind load of 20. It should pin three things: the wind base rotation equals wL³/(24EI) using GrossFlexuralStiffness, the mid-height deflection equals 5/384 of the unit deflection, and point 0 of the wind curve stays at zero.